The strict walk over a JPEG's entropy-coded data is slow. It reads every Huffman code to judge whether a baseline picture is whole or where foreign data begins. It goes byte by byte and symbol by symbol, so checking large photos costs much more than it should. I want the walk to run substantially faster on ordinary data. Its verdicts must not change: the same state at the end, the same end offset for whole pictures, and a break reported at nearly the same place for damaged ones, however the input is chunked.

Today `WalkEntropy` does all the work through its `fill()` helper. It keeps the bit reader in `bits_`, `bitCount_` and `bitsEnd_`, watches for FF bytes one at a time, and decodes each symbol against a look-up of `Lookahead` = 9 bits. All that care is needed near markers, restarts, faults and chunk edges. But nearly all of a picture is plain stuffed data in the middle of a long buffer, and there the per-byte bookkeeping and member-variable traffic dominate.

I plan a second walker, `WalkBlocksFast`, that `WalkEntropy` calls at the top of its loop. It runs only when it sits on a block boundary with nothing pending: `k_ == 0`, no `marker_`, no `ffPending_`. It keeps the reader in locals, with the unused bits at the top of a 64-bit accumulator so a lookahead is a constant shift. It refills four bytes at a time whenever a word-wide test shows none of them is FF, and otherwise falls back to bytes. I deliberately avoid teaching the fast path to handle markers, restarts, or the end of input. It commits only whole blocks, writing back `bits_`, `bitCount_`, `bitsEnd_`, the DC predictor and the MCU and restart counters. On anything unusual it stops and returns the offset after the last committed block. The slow walk then re-reads that block and reports exactly what and where the problem is. That keeps one source of truth for error reporting.

Reads must never run past the buffer. A block is at most 64 codes of 16 bits plus values of 16, so 256 bytes, twice that when stuffed. A `Margin` of 600 bytes of remaining input covers that plus the word reads. I also require `bitsEnd_ == base + i`, so the reader's bits really end where the fast walk begins; otherwise it returns at once. The loop stops at `mcusLeft_ == 0` and when a restart interval runs out, leaving those transitions to the slow code.

The checks have to reject what the slow walk rejects. These are a code longer than 16 bits, a DC size over 11 (15 at 12-bit precision), an AC size over 10 (14), a run past coefficient 63, and a ZRL past 63. Coefficients whose dequantised magnitude exceeds the limit plus one quantum are rejected too. That last test is per component and zigzag position, so I precompute a magnitude bound and the size under which any value passes. The precompute covers at most four components. The common case then skips the comparison, and sign extension is done without a data-dependent branch. I still need to check this list line by line against the slow walk's tests, since any mismatch would move a break point. Raising `Lookahead` to 12 lets most codes resolve in one table hit. The table-building code that uses `Lookahead` needs a look, to be sure it sizes `look` from the constant.

An abandoned block is never committed, so a broken picture is still reported by the slow path. It should land within the few bytes the reader had already taken in, not at the same byte necessarily. Chunked feeding of 1 or 7 bytes never reaches the margin, so it exercises only the old path. That gives a built-in comparison.

Tests should walk each whole picture in a single chunk of its full size, so the fast path actually runs, and still expect `Ended` at the picture's end. For spliced pictures, walking all at once and byte by byte should both end `Broken`, with `BrokenAt` values no more than 8 apart. I also want a benchmark that feeds an encoded photo to a `JpegScanWalker` in memory and reports bytes per second, to confirm the gain.